The statistics window reruns from whatever the settings dialog's controls currently hold. If a user edits the dialog and then cancels, or leaves edits pending while an accept in the parameter window triggers a recompute, the figures come from settings the user never accepted. Cancel should return the dialog to the last accepted settings, and every run should use only those settings.

Today `run()` reads `settings_.settings()` straight from the TVarSet controls each time. `okbuttonClick()` hides the dialog and runs. Cancel in the dialog only hides it, so edited values stay in the spin boxes and combo box. The next `recomputeAfterAccept()` while the window is visible then runs with them. The cause is that the window keeps no idea of "accepted" apart from the live controls. I'll add `accepted_`, set in `okbuttonClick()`, and have `run()` use that instead of the dialog. Simply reading the controls more carefully wouldn't help, because pending edits are legitimately in them.

Cancel also has to undo edits. I'll keep `dialogSnapshot_`, taken after `fill()` in `open()` and refreshed on Ok. TVarSet gets a `restore()` and a `cancelled` signal, emitted from an overridden `reject()` so that Escape and the close box behave like the Cancel button. `restore()` clamps the variable index to the combo's range. A test should edit the dialog, cancel, and check the controls are back. Then it should edit without accepting, call `recomputeAfterAccept()`, and check that the figures and `acceptedSettings()` still use the old points value.